GIF pictures embedded in a book are dropped from the PDF, and only JPEG and PNG images appear. Books that carry their illustrations as GIFs lose them. The wanted outcome is that GIF pictures show at their true size and colours, interlaced GIFs included. A truncated or broken GIF should not stop the conversion.

In PageWriter::AddPicture, a picture becomes an image only when its bytes match one of the recognised kinds, JPEG or PNG. PNG goes through a scratch file and pngdecode::LoadPngImage. Anything else leaves image null, HPDF_ResetError is called, and the picture is skipped. libharu has no GIF loader, so I need to decode the GIF myself into plain RGB and pass it to HPDF_LoadRawImageFromMem with HPDF_CS_DEVICE_RGB at 8 bits. That route avoids another scratch file or round-trip through PNG. I sniff the data with size >= 6 and the "GIF8" prefix, which covers both 87a and 89a. If DecodeGif fails, image stays null and the existing reset-and-skip path handles it, so a truncated GIF simply disappears from the output.

The decoder has to handle LZW code widening, clear codes that restart the table, and the four-pass interlaced row order. A test should build GIFs with the fixture and check the output. It should be large enough to force a clear code partway through the data, in both interlaced and row-by-row layouts. It should confirm that the extracted picture keeps its 100×60 size and that pixel colours land in the right rows. A cut-short GIF in the broken-pictures book should not stop that book from converting.